Several test files and the test-support PostgreSQL cluster code each define their own small "read a whole file into a string" helper. The copies are nearly identical but not all open the file the same way. We want one shared helper so tests read files consistently, byte for byte.

In the cluster support code, `FileText` streams an `ifstream` opened without `std::ios::binary` into an `ostringstream`. `startServer` uses it to read the server log and look for "Address already in use" before retrying. `run` uses it to return a command's captured output. The test files keep their own `ReadText` or `ReadFile`, which do open in binary mode. On POSIX text and binary mode behave the same, so the bug is drift, not wrong results. The network-meter tests compare CSVs exactly, including "\r\n", so every reader should clearly be a byte reader.

I'll give the support library one byte-reading helper, include its header here and in each test, and delete the local copies. In the test files I'll bring it in with a using-declaration. The cluster code may already live in that namespace. One edge case matters: the log may not exist when startup fails early. The current helpers then return an empty string, the search finds nothing, and the code treats it as a failed start. The shared helper must keep that behavior. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in these files. A small test should check that carriage returns come through exactly, and that a missing file returns an empty string.